The eight region statistics (hemifields, halves, quadrants) from a grid task can only be written into the text report as formatted lines. A follow-up across sessions needs those same figures as numbers, to compare a patient's regions from one session to the next.

Today WriteRegionStatistics computes each region's Stats with ComputeStats over the grid values and formats it straight away with figuresText into st.Report. Nothing else can get at those Stats, so a follow-up view that reads each file through the analysis would have to parse report text or repeat the region masking logic. That logic depends on k being 6 for N == 36 and 8 otherwise, and on the cell count being capped by MaxItemValues. I'd rather not repeat it.

So I split it. A regionStatistics function takes a const AnalysisState and returns a std::array<Stats, 8> indexed like RegionNames. WriteRegionStatistics becomes a loop that writes the same "name= figures" line for each region in the same order, so the report stays identical. I declare the new function in the header next to the writer and note that it needs GridValues filled in by a score table first. Tests should check that reports are unchanged. They should also check that a grid file like the PAS case yields all eight regions, with figures that match the report.